The Windows build has no SQLite, but `watch` still depends on the SQLite-backed history recorder, so it cannot be built there. Windows should still get a working `watch` that simply records no history, without breaking history recording on other platforms.

Right now this header forward-declares `history::DatabaseRecorder` and has `HistoryRecorderFor` return a `unique_ptr` to it. That ties every caller, `watch` included, to the concrete SQLite-backed class. On Windows there is no SQLite, so that class has nothing behind it. Scattering `#ifdef`s through `watch` would be messy. Instead I'll put an abstract `IReadingRecorder` in front of `DatabaseRecorder`, with pure virtual `Record`, `RecordReadings` and `TakeError`. `DatabaseRecorder` becomes its final implementation, and `HistoryRecorderFor` hands back the interface.

This header then only needs to forward-declare `IReadingRecorder`. On Windows, the watch file defines its own `HistoryRecorderFor` that always returns nullptr, and `RegisterHistoryCommands` is left unregistered there. `watch` already has to cope with a nullptr recorder when recording is off, so Windows falls into that existing path. The spot where `watch` checks for null is probably worth a second look. Tests should confirm that on non-Windows builds `HistoryRecorderFor` still returns a working database recorder when recording is enabled, and nullptr when it is disabled or the path is empty.